Several lines in the test files and the benchmark are too long for the project's column limit. A few of them also carry noisy static_cast<std::size_t> index conversions. Reformat them so they read cleanly and fit the formatter's width. Behaviour stays exactly as it is.

In the WholePageRespacesAndAlignsEveryBlock test, the inner loop counts with an int k. Each index into staff(s).elements and staff(s + 1).elements then needs static_cast<std::size_t>, which pushes the assertion well past the width, so it wraps awkwardly. If I make k a std::size_t, both 2 * k and k index the vectors directly and the casts go away. The streamed message still prints k, and the block label s / 2 stays int arithmetic on s. The bound of 4 and the pairing of note k with element 2 * k stay unchanged, so the test checks the same alignment.

The other files get the same cleanup and nothing else. In FirstNote I bind the find_if result to a named iterator before the cast. In BreakPortion I hoist the bar-matching lambda into its own variable. The benchmark counter and registration, and the long count_if and is_sorted calls, just get rewrapped. No test needs changing. Success means the existing tests still pass and produce no new sign-compare warnings.